The receivable and payable entry screens each carry their own copy of the same account-handling logic. Both check for a duplicate document number on save or cancel, suggest the next document number, delete the current account after permission and confirmation checks, save installments and reload the open accounts. Both also build their data-bound edit fields and refusal messages the same way. The copies differ only in table and column names, so they already drift and every fix has to be made twice. The wanted outcome is that both screens share one implementation of this behaviour and keep behaving as they do today.

The shared base class already owns the query and the common flow. Cancela cancels the query, calls verificaDuplicidade and then AtualizaStatus. The duplicate check itself lives in each subclass. EntradaReceber's version posts pending edits and then counts rows in receber with the same numrec, the same client compared with <=>, conrec = 'N' and a different codrec. Each subclass also has its own anonymous-namespace recusa, which shows a message, optionally focuses a widget and aborts. Each has a local edit lambda that builds a TDBEdit named "DBEdit" plus the column. EntradaReceber::Novo runs its own max(codrec) query to suggest NUMREC. The duplication exists because the base class has no idea which table and columns it works on.

I'll have each subclass hand the base constructor a small column description: table, key, document number, counterparty and the settled flag. That gives receber/codrec/numrec/codcli/conrec and pagar/codpag/numpag/codfor/conpag. The base can then build every statement with arg(). I prefer this to keeping virtual hooks that each return a whole SQL string, because the statements really are the same shape and only the names change. The names are fixed literals from the subclasses, not user input, so interpolating them is acceptable. The values still go through parameters.

Some parts do differ between the screens, so those become arguments. Deletion takes the permission right, whether a settled document must be refused, and a callback that returns a reason the account is tied to something else. An empty reason means deletion can go ahead. The payable side probably supplies its note-of-entry message there. Installment saving takes a callback that inserts one installment, because the column sets differ. The base keeps the common skeleton. Inside a TransactionGuard it inserts each installment as "number/n". If the query was in dsEdit it deletes the original record by key, then cancels and commits. After the transaction it reloads the open accounts and moves to the last one.

Several edge cases need care. The <=> comparison must stay, so that a null counterparty still matches. The current key must stay excluded, so a record never matches itself. The check must return early on an empty query or a blank number. Deletion returns quietly on an empty query or during an insert. If a linked reason is found, any edit is cancelled before refusing. The next-number query keeps using max over the key column and not the number column, as Novo does today. On an empty table the max is probably null, and AsLargeInt then probably yields 0, which gives 1. That needs a look. The duplicate refusal focuses a number editor that each subclass must now assign. If a subclass forgets, the focus call is simply skipped.

Other places must change too. The header needs the column description member, the number-editor pointer and the new member declarations. recusa should probably stay [[noreturn]], since callers rely on it never returning. The subclasses lose their local recusa, their edit lambdas and their own duplicate checks. In the accounts registration form the search row moves to a shared description-field helper. I need to check that it still yields a field named "EditBusca" and adds its label and stretch to the layout, because code may look the widget up by name.

Tests should pin down duplicate detection on both screens, including a null counterparty and a record compared against itself. They should cover deletion refused for lack of permission, refused for a settled document, refused for a linked note, and declined at the confirmation prompt. They should check that saving installments from an edited account replaces the original inside one transaction. The widget object names such as DBEditNUMREC and DBEditNUMPAG must stay the same.